The article window cannot yet be driven as a service from the command line, so nothing checks it end to end. A batch run should be able to create an article, generate its EAN from the master-data prefix and counter, store it, and read back the fields, including the derived net list price and an automatic article number. The sales-price table and the tier-price service should answer for a demo article in the same run. The generated EAN must carry the correct check digit and advance the stored counter. Without this, article creation and pricing go untested against both database engines.

The batch test fixture starts the program with a STATION argument and a series of EXEC commands against named windows, then checks the exit code, the answer lines on stdout and the database afterwards. The receipt window already has such a test. The article window is now being registered as main page 40 with CreateLagerPage, so it can be addressed as @Lager, and I want a test that exercises it through its commands rather than through its record rules alone.

The test first writes the EAN prefix parts into Stammdaten: EAN1 = 7640, EAN2 = 1234, EAN3 = 5677. Then it runs ADD, SETFIELDVALUES with article number T9001, a description, unit g, Mwst 7.7 and a gross list price of 10.77, then EANGEN, EDITPOST, and two GETFIELDVALUES calls. That is followed by the VK-Preise TABELLE for demo article T1004 and a Preisstaffel Staffelpreis call. Eight EXEC commands should give exactly eight non-empty answer lines, which I assert first so that a missing answer fails clearly instead of producing an index error.

The expectations follow from arithmetic I can check by hand. The twelve digits 764012345677 with weights 1 and 3 sum to 102, so the check digit is 8 and EANGEN should answer "1\t7640123456778". After storing, GETFIELDVALUES should return the article number, that EAN, and ListenPreisOhneMwst = 10, since 10.77 divided by 1.077 is 10. The auto article number depends on the time of day, so I match it against a pattern of three digits, a dot, three digits, a dot, two digits instead of a fixed value. After closing the program I reopen the database and check that the Lager row holds the EAN and that EAN3 has advanced to 5678, because a generator that does not move its counter would hand out the same code again.

For the price part I rely on the demo data: group 05 has 5 % from 12 and 8 % from 48 pieces as weight tiers in ST, and group B 10 %. The table compares quantity times quantity with the weight tiers and takes the smaller discount, so I pin the header line "Kundengrp:80;1 ST:70;10 ST:70;25 ST:70;50 ST:70;" and require that a row "B;10.00;92.00;230.00;460.00" appears somewhere, without fixing the row order. The answer arrives as one line with escaped "\n" separators, so I split on that literal after dropping the "1\t" prefix. A position of 10 tins weighing 1 each reaches no tier of group 05, so Staffelpreis should answer 100.00. This pins down the difference between the table's comparison and the order-position calculation.

The station numbers matter. Each engine run uses its own station, and the new test takes 35 for SQLite and 36 for Postgres. I move the receipt test to 37 and 38 so that the two tests keep separate stations. Before settling on these values I still need to check which numbers the other tests in the suite use, so that none of them collide.

Other work goes with this. The test needs QRegularExpression. The in-memory MapFelder used by the article-rule tests moves to a shared test header so that more article tests can reuse it. The article window also needs reading and writing of its preparation methods, three places joined by "~". Those helpers get their own unit tests, and this batch test only covers creation and pricing.